The crash journal's record, forget and releaseWrites each return true or false for whether the file got written. A failed write already puts a line in the log saying a crash now would leave devices changed. As far as I know, no caller does anything different on false, so the return value promises a way to handle failure that nothing uses.

I want these operations to report trouble only through the log. I also want the tests to stop checking a result that carries no meaning, and to drop coverage that another test already has.

Today `write` returns false in two cases: when the journal's path is not a plain file of its own, and when writing fails. The failed write logs first, and the other case logs only inside a further block; both use the prefix and the "a crash now would leave devices changed" wording. `writeOrRemove` passes that result up and returns true when it removes the file instead. `forget` returns true when no entry matched, or when writes are held. `releaseWrites` turns the held flag into a short-circuit expression. I still need to check every caller in the project, but I expect each one drops the bool. A journal that cannot be written should not stop the run. It is a warning, and the log already gives it.

I could keep the bools and have callers act on them, but nothing useful can happen on false beyond what the log line already says. So I make `record`, `forget`, `releaseWrites`, `write` and `writeOrRemove` all return void, in both the header and the implementation. I also rewrite the header comments so they no longer mention false. The behaviour stays the same: held forgets still only mark `m_heldChanges`, `releaseWrites` writes or removes only when something was held, and an empty list still removes the file. Any caller that still reads the result will stop compiling, which points me at the places I need to look at.

The test where the path is not a file of its own now just calls `record` twice. It keeps asserting that the path is left as it was and that the log lines are right, and those lines are now the whole contract. In the Manager test, the stop, plug-in, restart tail repeats what the transcript already covers. I remove it and rename the test, and its comment now says the transcript covers a device arriving or leaving while stopped.